When a client dataset fed by a SQL dataset through a provider opens, it waits until every row of the result has been fetched. Large queries freeze the program. The first rows should appear right away, and the rest should arrive in the background while the event loop keeps running.

Today TCustomSQLDataSet only offers providerFetch. It parses the command text and calls the connection's query, which returns one DataPacket holding every row. The provider can therefore only hand over everything at once. For fetching behind, I need a call the provider can hand out as a RowStreamer to run later, possibly on another thread. That call hands its callbacks to the connection's queryInto, which passes them the column descriptions, then each row. I capture the SQL text and bound values by value when the streamer is created, so later parameter changes on the dataset don't leak into a fetch that is already running. When the command text is empty, parsed_ is reused, as providerFetch's "else the own statement" promises.

The connection must be opened here, on the caller's thread, because the worker thread should find nothing to set up. I close the dataset first, as providerFetch probably does. Capturing a raw connection pointer means the connection must outlive the fetch. Tests should check that a streamed fetch delivers the same fields and rows as providerFetch, that parameter values are frozen at creation, and that an unconnected connection gets opened by this call.